Premultiplied pixel scaling for drawing uses its own averaging code. Bitmap scaling goes through the row reducer. The two paths could drift apart: rounding and tap handling might differ, and the premultiplied path builds taps and averages every destination pixel from scratch. I want the premultiplied scaling and the stretch-blend onto a bitmap to use the same area-averaging rule as the row reducer. Then every picture in the program shrinks and grows identically. Stretch-blending onto a target that the destination rectangle overhangs must give exactly the pixels that drawing onto a large enough target would give.

At present StretchBlendPremultiplied computes AxisTaps for each visible column once and for each visible row once. For every pixel inside the clip it then calls AverageAt, which sums the four 8-bit fields of each 0xAARRGGBB pixel weighted by the product of the two tap weights. It divides by the total with rounding. The same rule lives separately in the row reducer. The reducer works row by row, but it only knows two modes: B,G,R, and B,G,R,A with colours weighted by their alpha. Neither fits premultiplied data. Weighting already-premultiplied colours by alpha again would be wrong. The Bgr mode would drop alpha.

So I add a third reducer mode, PremultipliedBgra, in which all four channels are averaged alike. The enum can no longer double as a channel count, so the constructor derives channels_ (3 for Bgr, 4 otherwise) and a separate weightedByAlpha_ flag. AddRow and AddBitRow branch on that flag rather than on channels_ == 4. The plain per-channel sum becomes a ReduceAcross template shared by three and four channels. On the drawing side, a little-endian 0xAARRGGBB word is exactly the bytes B,G,R,A, so I can feed the source rows straight in with step 4. A static_assert on endianness makes that assumption explicit. StretchBlendPremultiplied then reduces the whole dw by dh destination and blends each finished row when the reducer asks for the next one. It skips rows outside the target and reads only the columns from x0 to x1. Keeping AverageAt and merely sharing AxisTaps would still leave two summing and rounding paths, which is what I want gone.

The edge cases are the clip and transparency. The reducer always produces full dw-wide rows in order. Clipping must therefore happen only at blend time, with the offset computed from dest.Left and dest.Top. Zero-alpha results are still skipped. Rows above the target can be handed a null destination, or just left unblended.

Two tests pin this down. The first scales random premultiplied pixels with ScalePremultiplied to sizes that shrink, keep one axis, and enlarge. For each byte shift it checks the result against Reduce on a B,G,R picture holding that channel in B, which proves all four channels follow the plain rule. The second stretch-blends onto a 30x20 bitmap and also onto an 18x10 bitmap whose destination rectangle overhangs every side, both over the same backdrop. It requires every visible pixel to match.